A line break can get into a field today, either from pasted text or from text a command sets. GARNO7.TXT is written one line per field, so the file then gets extra lines and no longer matches what the window shows. Each line break should turn into a single space before the text reaches a field.

Right now InMemoryFieldStore::setText stores whatever QString it is given, and the FieldStore interface says nothing about line breaks. Any CR or LF ends up in the stored text and then in GARNO7.TXT, which splits one field over several lines. I want one rule that every store follows: a CR LF pair becomes one space, a lone CR becomes one space, and a lone LF becomes one space. CR LF has to be replaced first so that it yields one space and not two. I will put this rule in a small inline function in the header, so the in-memory store and the real window store share it. The interface comment will say that every text set passes through it. Spaces at the ends are kept, not trimmed, so the field shows exactly what gets written.

The window's field store probably needs the same call, and paste with Ctrl+V does not go through setText, so it still needs a look. Tests should cover LF, CR LF, CR and breaks at both ends, for example "\n500\r\n\r\n" becoming " 500  ". They should check the field text after a paste, including the cursor position. They should check that GARNO7.TXT keeps its line count. They should check text set by a command too.